The JPEG decoding code runs the same sequence of setup steps in two places: once when decoding a picture and once when only measuring its headers. That sequence is progress watching, source, marker readers, reading headers, choosing the output and checking memory. If the two copies drift apart, measuring could accept a picture that decoding rejects, or the reverse. The steps should be defined once so that both paths always stay in agreement.

RunJpeg and MeasureHeaders each make or reuse a decompressor, set max_memory_to_use to kMemoryBudget, and then call the same six steps in the same order: jpeg::WatchProgress, jpeg::UseSource, jpeg::UseMarkerReaders, ReadHeaders, ChooseOutput and CheckMemory. RunJpeg keeps the memory figure CheckMemory returns. MeasureHeaders throws it away and then calls jpeg_abort_decompress. Nothing makes the duplication wrong today, but any new step or reordering has to be made twice. A mismatch would show up as measurement and decoding disagreeing about a picture.

I'll move the six calls into one plain function that takes the job and returns CheckMemory's result. RunJpeg uses that value as `needed`, and MeasureHeaders ignores it. Creating the decompressor and setting the memory limit stay in the callers, because MeasureHeaders creates it only once, behind `held.created`, while RunJpeg creates it every time. The new function must hold no C++ objects with destructors, just as RunJpeg's comment requires, since a longjmp from libjpeg can pass through it. It only calls functions, so that holds. The existing error handling in each caller stays where it is. Tests should check that measuring and decoding still give the same dimensions and the same memory rejections for the same inputs, and that a measure_only job still returns before any pixels are read.